The replacing file has two places that find a free hidden temporary name in the target directory. One opens a fresh file under that name; the other links an already-open unnamed file under it. Both copy the same loop: pick a candidate, register it for cleanup before it exists, try, release on failure and retry. The copies have already drifted. The naming path retries only when the name is taken, while the opening path also retries when the call is interrupted. I want one shared way of claiming a name so both paths behave alike, and the error messages should stay as they are.

Today `OpenNamed` and `GiveName` each run up to 100 attempts. Each attempt asks `TemporaryName(directory)` for a candidate and calls `RegisterTemporary` before the name exists, so a signal cannot leave it behind. Then `OpenNamed` calls `::open` with `O_CREAT | O_EXCL`, and `GiveName` calls `::linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. On success each stores `temporary_` and `registration_`. On failure each saves errno, calls `ReleaseTemporary(slot)`, restores errno, and decides whether to go on. `OpenNamed` continues on `EEXIST` or `EINTR`, but `GiveName` continues only on `EEXIST`. That mismatch is the kind of drift that duplicated code collects.

I'll pull the loop into a private `ClaimName(directory, make)`, where `make` is a `std::function<bool(const path&)>` that tries to create the candidate. The loop keeps the registration order and the errno save and restore around `ReleaseTemporary`. It returns a plain false, so each caller keeps its own `Fail` text: "cannot create a file" and "cannot name the file". I'll take `std::function` over a template because the helper then stays an ordinary private member declared in the header, and the cost of the indirection is nothing next to a system call. The `OpenNamed` lambda captures `this` so it can set `fd_`. The `GiveName` lambda captures the `/proc` path string by reference, and that string outlives the call. Both lambdas return straight after their syscall, so errno is still the syscall's when the loop reads it.

In the shared loop I'll keep the `EEXIST || EINTR` condition. As a result, naming an unnamed file will now also retry on an interrupted `linkat`, and I think that is the right behaviour. The header needs `<functional>` and a declaration with a short comment: `make` must fail with EEXIST when the name is taken, and the claimed name becomes the temporary's. The source file needs `<functional>` too.

Tests should confirm that both paths still leave a registered temporary that ends up renamed over the target. They should also confirm that a failure still reports the same message with the errno of the failed call. Forcing name collisions is probably awkward, so I'll mostly lean on the existing replacing-file tests.